The bare-walk floor program gives the least work needed to find the sort set's paths, or with "all" every visible file, but it only prints them to stdout. Quodrix hands a collection's result to a script as a Lua table of strings, so the floor leaves out the cost of building that table. I want the same walk to be buildable as C++ against the Lua library quodrix uses. In that build it should put every found path into a Lua table instead of printing it, then close the state. Without this, the bridge's table building has no honest floor to compare against.

Today the program walks the folder depth-first with getdents64. It reads each folder's entries whole into a growing names buffer before descending. It skips hidden names, never follows links, and for each path that `collected` accepts it bumps `found` and writes the path plus a newline to a fully buffered stdout. At the end it prints `found` to stderr. The output is text, while a script receives a table whose strings Lua must copy. That copying and table growth is the part of the work I cannot see yet.

I'll keep one source and put the new path behind a compile-time switch, INTO_LUA, rather than fork the file. Both builds then share the exact same walk. A single global `lua_State* L` is simplest, since `walk` recurses and I don't want to thread the state through every call. In `main` the Lua build creates the state and puts a new table on the stack. There it is the only value, so it sits at index 1. Each hit pushes the path with its known length, `length + 1 + len`, so no strlen is needed, and stores it with `lua_rawseti(L, 1, found)`. Because `found` is incremented first, the keys run from 1. I use `lua_newtable`, not a presized table, because the count is unknown until the walk ends. `lua_close` runs before the stderr line, so the state's teardown falls inside the program's own run.

The C++ build needs small adjustments. g++ already defines _GNU_SOURCE, so the define gets a guard. The results of `malloc` and `realloc` need explicit `char*` casts. The header is `lua5.4/lua.hpp`, and the link uses the C++ build of the library so it matches quodrix. The plain C build must stay byte-for-byte the same in behaviour. The stdout setup and final fflush stay in both builds; in the Lua build they simply have nothing to write. The header comment should say how to build it and what it measures.

A check should run both builds on one tree and compare the count on stderr. In the Lua build, the table should hold exactly `found` entries with no holes. Each entry should equal the line the C build prints. The "all" mode should behave the same way.